The escape sequence is missed when a lone escape character, followed by a guard-time pause, comes just before it. The escape characters that come after that pause should start a new sequence, so the user can still drop back to command mode.

In `feed`, an escape character counts only if the count is zero and the gap is at least the guard time, or if the count is 1 or 2 and the gap is shorter than the guard. Everything else resets the count to zero. The gap here is measured from `m_lastByte`. The flaw shows after a stray escape character. Once the count is 1, an escape character that arrives after a full guard time of silence does not start a new sequence. It resets the count to zero. The next escape character then comes within the guard time while the count is zero, so it is ignored too. The whole sequence is lost even though it was sent correctly.

I am rewriting the condition as a chain of cases, ordered by priority. A non-escape byte clears the count. An escape character after a guard gap always sets the count to one, whatever the count was before. An escape character within the guard time advances the count only from 1 or 2. A fourth quick escape character, or a quick one with no sequence started, resets the count to zero.

Tests should cover four cases:
- escape, pause, then three quick escape characters reaches a count of three;
- a fourth quick escape character spoils the sequence;
- an escape character after a full sequence and a pause starts fresh at one;
- a quick first escape character never counts.

The check on the trailing silence probably happens elsewhere and should stay as it is.